Lumetra takes only one target image at a time. The file dialog allows a single selection. Dropping several files loads only the first. Only one command-line path is used. A profiling target often spans several files, or several pages inside one TIFF, so users have to load and check each page separately. The paper choice also fits only the page that happens to be loaded.

The wanted outcome is to load several files, or multi-page files, together as one target set. Paper and orientation should be chosen so every page fits. The profile and crop warnings should cover all pages in the set.

Today openImage calls getOpenFileName and passes one path to loadImage. dropEvent takes urls.constFirst() and ignores the other dropped URLs. loadCommandLinePath handles exactly one argument. loadImage decodes a single PrintableImage and asks confirmProfileLoad about that image's profile. It then runs applyAutoSettings, which picks the orientation and the smallest fitting paper from that one image's print size. The single-image model runs through every step, and that is why extra files are dropped without a word.

I'm routing every entry point through one new loadTargets(const QStringList&). openImage switches to getOpenFileNames. dropEvent collects each URL's local file and skips URLs that have none. loadCommandLinePath becomes a thin wrapper over a new loadCommandLinePaths, which drops blank arguments and loads nothing if none remain. loadImage stays as a one-element call into loadTargets, so any existing callers keep working. Reading is done by ImageLoader::loadSet. It orders the paths naturally, expands multi-page files, and keeps only the facts for each page, with the pixel data cleared. The exception is the first page, which it returns fully decoded. That fits the plan of keeping only the shown page in memory. The window holds m_set for the facts, m_image for the decoded shown page, and m_pageShown reset to 0.

A simpler option would be to load every page as a full PrintableImage and keep a vector of them. Large targets already take seconds to decode, and holding every page decoded would waste memory. Keeping facts for every page and decoding only the shown one is the better trade. It also means the set-wide checks can run on the facts alone. The BusyCursor still wraps only the read, so the profile question is not asked under a wait cursor.

confirmProfileLoad now counts the pages that carry a profile and gathers the distinct profile names. It returns true if no page has one. For a single page it keeps the existing wording. For several pages it reports the count out of the total and lists the profiles, and the text speaks of pages and files. applyAutoSettings takes the orientation from the largest page's print size. It picks paper against the set's envelope, so the sheet holds every page rather than just the first one. I need to make sure the envelope and largestPage in the target set type agree on what "largest" means, and that an empty set cannot reach this code. loadSet throws on empty input, so that case should be covered.

Other parts move with this. The print flow's confirmPrintCrop has to check every page against the paper and list the ones that will be cropped. The header gains page navigation: previous and next actions, a page label, showPage, and updatePageNavigation, which is called at the end of a successful load. The metadata area gets page-count and page-difference labels. Error messages from a multi-page load should name the file or page that failed, and a single-page load should keep its plain message.

Tests should pin down these points. Blank command-line arguments are skipped, and an all-blank list loads nothing. Drops with non-local URLs are filtered out. A set where some pages have profiles and some don't reports the correct count and deduplicated names. Auto paper selection fits the envelope of mixed sizes, not just the first page. A single-page load keeps the old dialog text.